When the simulator's state folder runs out of space, storing a PRP should not pass silently or damage what was already saved. Today we have no test that the simulator reports such a failure or that the previously stored program survives intact. The wanted behaviour: a failed state write leaves an error that names the real cause (no space left on the device), and the earlier prp.bin stays byte for byte as it was. That way a restart still finds a usable program.

The simulator keeps its stored program under StateDir, in prp.bin, and it exposes StateError for problems with that state. The existing test StateIsKeptAcrossRuns covers the good path and a damaged file on load. Nothing covers a write that fails partway. A full disk is the realistic case. If the save truncates or half-writes prp.bin, the next run loads garbage. If the error is swallowed or reported vaguely, nobody knows why.

Other tests in the project are starting to use a shared full-disk fixture: TFullDisk, REQUIRE_FULL_DISK, Path() and Fill(). The forms and text-file tests use it for the same "keeps the old files and says why" check. I want the simulator checked the same way, rather than faking failure with a read-only directory, which gives a different errno and doesn't exercise a genuine short write. The fixture probably skips the test where such a disk can't be made, so REQUIRE_FULL_DISK goes first.

The test builds a store-section request by hand. It takes a SectionBlock, places it in a frame with 0x5B at offset 4, completes the frame, and feeds it through HandleRequest with Mode 0x08. It stores section 77 on the empty disk and requires StateError to be empty. It then snapshots prp.bin, which must be non-empty. Next it fills the disk and stores section 78. It expects StateError to end with strerror(ENOSPC) and the file bytes to equal the snapshot. The test needs FileBytes from filetestutil, plus cerrno. If the simulator's save isn't already atomic and errno-reporting, that has to be made so for this test to pass.